A stop from outside, such as SIGTERM from the service manager or Ctrl+C, can be lost when it arrives around the moment the program starts itself again in place. This happens after a failed display, when a waited-for display appears, or when a restart is asked for from the settings page. The process is replaced anyway and keeps running, so "systemctl stop" or a shutdown hangs or has to kill it. The wanted outcome: a stop asked for at any point around such a restart always ends the program, and never leaves a fresh copy running.

Today the display restart paths look at the stop only from the outside. The callback given to `watch_for_display` checks `stop_requested()` and returns if it is set. Otherwise it calls `restart_passing_over`, which hands the failed displays on through `restart_in_place` and gets back an `Error` when exec fails. `fall_back_offscreen` does no check of its own at all. `run_kestrolux` looks at `stop_requested()` once, right after Qt opens the display. None of these checks closes the gap between looking at the flag and the `execve`. A SIGTERM that lands in that window sets a flag in a process that is about to be replaced. The new image starts with fresh handlers and nothing pending, so it runs on as if no stop had been asked for.

The only sound place for the last look is inside the exec path itself. There the stop signals are first put back to their default action, and then the flag is read one final time. Anything arriving before that point shows in the flag. Anything arriving after it ends the process the way the signal does by default. That is why `restart_in_place` now returns `std::optional<Error>`, with nothing meaning "a stop was asked for, the process was not replaced". I considered keeping the caller-side `stop_requested()` checks and adding more of them, but every such check has the same race, so they can only narrow the window. I drop the one in the watch callback and move the stop query out of stop_signals.h into system/stop_request.h, which this file now includes.

That choice ripples into this file. `restart_passing_over` returns the optional as it is. The display watch callback logs a failure only when there is an error, and otherwise just returns, because the program is ending and the main loop's stop watch should take care of that. `fall_back_offscreen` is different: it runs on the main thread after Qt has been reset, so nothing else would end the program. It therefore needs the `SharedState` to call `end_cleanly` itself when no error comes back. `end_cleanly` presumably does not return, since the error is dereferenced right after. I should confirm it is marked that way. The check after the `QGuiApplication` is made stays, and its comment now says it ends the program before it shows a window or starts again in place, rather than claiming a restart in place would lose the stop.

On edge cases, a stop can come before the last look, after it, or while the process is held and then resumed with both signals pending. In each case the outcome must be either a clean exit with status 0 or death by SIGTERM, never a new running image. A stop that reaches the new image before it has installed its handlers also kills it by default, which is acceptable. The page's restart path in the other file needs the same treatment, including a non-main thread that must wait rather than end the process itself.

A test should drive this end to end. It starts the program, asks for a restart through the page, and sends SIGTERM at several delays around the restart's moment, including runs where the process is stopped over that moment and gets the signal while held. Each run must end within the bound, with exit status 0 or SIGTERM, and nothing may still answer on the port.